Day changes for single dates, where an employee works on a day off or is off on a working day, are ignored by the schedule window. It still shows each day's symbol from the weekday's standard block alone. The window and its print report should show the attribute actually in effect each day. They should also list the period's changes so that a printed schedule matches what really happens.

Today `compute` fills the work table by taking the weekday code of each period day. It reads the master cell in that weekday's block column (`master::blockColumn(TFormData::weekdayBlock(code))`) and turns it into a symbol. A day change never enters into it. The effective-schedule type in the changes module already resolves, per employee and day, the change if there is one and otherwise the standard week. So I will build one `daychanges::EffectiveSchedule` from the data and read each day's entry from it. The weekday check that sets `dataError` stays in place.

I also want a list of the changes after the footer. I will add `changeLines`, which takes the effective schedule and walks it by date, then by master row. Two rows with the same name each get their own line. Each line gives the date with its weekday kanji, the name, the standard symbol ⇒ the changed symbol, and the times when the change is to 勤務日. The list starts with an empty line and "【勤務変更】", and comes back empty when there are no changes. The result is stored in `Computation` and appended by `closingLines`.

The function is public and takes the schedule rather than `TFormData`. That lets the print report reuse it as trailer rows, dropping the leading blank line, and lets the loader fuzz target call it too. Tests should pin down several things: a day with a change shows the changed symbol, the order is by date and then by row, times appear only for a workday change, and a period with no changes adds nothing to the closing lines.